The probe tests for the AP and vpath plug-ins sit in a test suite called Part2Probe. The RDAC/ATF probe tests in another file sit in Part3Probe. Those names record the order in which the work was done. They say nothing about what the tests cover, so a reader of a failure report or a gtest filter has to open the source to learn which plug-ins broke. The suites should carry names that say which plug-ins they exercise, so that filtering and reading results is plain.

Every test in this file is declared under the suite name Part2Probe. That covers the table-driven Table test, ApDriverExchange, SubPathCountClamped, VpathMapBuiltOnDemandByConcurrentCallers and DevNodesTool. The bodies are about the AP plug-in (libztap.so, its driver exchange with the 4096-byte buffer), the vpath metanode map, and the ztdevnodes sandbox tool. "Part2" tells a reader none of that. A filter such as Part2Probe.* is only meaningful to someone who knows the history. The sibling file has the same problem with Part3Probe, whose test uses rdac fixtures.

I'm renaming the suite to ApVpathProbe, and the sibling to AtfRdacProbe, so each name states which plug-ins it probes. I considered splitting this file into separate AP and vpath suites. The table mixes rows for both plug-ins, though, and SubPathCountClamped runs cases for both through one struct with a vpath flag, so splitting would mean restructuring tests rather than just naming them. One combined name fits the file as it stands. The test names themselves already describe behaviour, so they stay as they are. Only the first macro argument changes, and the bodies are left untouched.

Every TEST in the file has to move together. gtest doesn't care, but a half-renamed file would scatter one plug-in's tests across two suites in the output. Anything that selects tests by suite name needs a look: CI filters, ctest labels, a gtest_filter in scripts, or docs mentioning Part2Probe or Part3Probe. Those probably need updating too. No new test is needed, since behaviour doesn't change. The check is that the same five tests here, and the sibling Table test, still run and pass under the new names.